The object area's compile order and numbering need to hold up when the read section carries more kinds of rows. Analog Value and Multi State Value objects must land in their proper place in the compile order, and names in any letter case should be accepted. Write objects must be numbered after every read row, whatever its type. That includes rows whose type is not recognised at all. The read section should be processed only once, not once to count its rows and again to compile them. Wrong numbers here mean the panel addresses the wrong objects, so this matters.

Today `object_area_from` counts the read section by calling `read_rows(root.child(kReadSection)).size()` on its own. It then calls `read_section`, which parses the same section a second time. The count sets the number base for the write section, so a write object gets the number of read rows plus its row. That count is every row in the section, not just rows of a counted type. I want `read_section` to report the row count it already has, through a `rowCount` out-parameter set from `rows.size()`, so the section is read once. The count must stay "rows of every type". Counting only rows that pass `counted_type`, or only records produced, is tempting, but it would shift write numbers whenever a row has an unknown type. I'll collect `writeRows` too, to keep both calls alike, even though nothing uses it yet.

The header comment's wording for the failure cases also needs a look. It should say the compile stops before anything is laid out, which reads better than "refused". The rules themselves don't change.

The test in BankTwoObjects should carry more weight. With seven read rows the write objects become 9 and 8, so a count of five would be caught. "NOT A TYPE" stays in the read section, so an unrecognised row still takes up a number. An Analog Value row and a lower-case "multi state value" row should go in, expected as objects 6 and 7. They are placed in the record order where the compile order of types puts them, between Binary Out and Binary Value. The flags grow to match. The counts check one of each new type, and Binary Input should report zero, so an absent type is still tested now that Analog Value is present.